The view container still carries lookup helpers for child membership, access by index and hit-testing a point that nothing appears to use. They widen the interface and must be kept correct for no benefit. Trim the container down to the queries actually in use, with no change in behaviour.

Besides adding and removing children, the container answers several queries. isChild searches m_children with std::find. getView returns the child at a bounds-checked index. indexOf gives a child's position or -1. getViewAt converts a point to local coordinates with toLocal and walks the children in reverse, returning the topmost visible one whose view size contains the point. getNbViews and getChildren are inline accessors. As far as I can tell, isChild, getView and getViewAt have no callers. Any code that needs them can get the same result from indexOf, getNbViews or getChildren, so keeping them is only surface to maintain. This is part of a wider pass that also drops other unused members elsewhere.

Rather than keeping them "just in case" or folding them into thin wrappers, I'm deleting the three definitions and their declarations in the header, along with the comment describing getViewAt's coordinate convention. indexOf, getNbViews, getChildren and the add and remove methods stay as they are. Before committing I still need to search the whole project for any caller, including tests and platform-specific code, because a hidden use would show up as a build failure. No new test is needed. The existing suite has to build and pass unchanged, which confirms nothing depended on the removed methods.